The header of bit-row helpers for world pixels still carries a three-row ring cache for reading test bits down an image. As far as I can tell, nothing in the project uses it any more. It also drags the standard vector header into every file that includes this one. I want the header cut back to the helpers that are actually used, so it costs less to include. Builds must still succeed and the remaining bit helpers must behave exactly as before.

RowBitsRing keeps three std::vector<BitWord> rows in slots picked by y % 3. For each slot it remembers which word range has been read, and fills gaps lazily through pixelRowBits and getPixel16. It suits a pass that walks down the image looking at rows y - 1, y and y + 1. Its comment already states a constraint: the pass must not write a row it may still ask for. That makes it a narrow tool. It also seems to be the only reason the header includes <vector>. The other helpers here, such as forEachBit, work on plain BitWord values and pointers.

My plan is to delete the class outright, together with the <vector> include, rather than keep it around unused. Another option would be to move it into the one translation unit that might want it. But if no caller remains, that only relocates dead code. I still need to search the whole project for RowBitsRing and confirm there are no users. Any file that was getting <vector> through this header, without including it itself, will stop compiling. Those files need their own include. <algorithm> also needs a look. The class called std::min and std::max, and other code in the header or its includers may depend on the same include. I am not removing anything besides <vector>.

There is no behaviour to pin down beyond the build itself. The project must compile cleanly, and the existing tests for pixelRowBits, bitWordsFor and forEachBit must still pass unchanged. If there was a test for RowBitsRing, it goes too.